The identities of excluded folders' held copies are kept today as one JSON blob in the store's config table, under the key held_copy_identities. That blob lives apart from the rows it describes, so nothing ties an identity to its folder's entry. Each identity should be kept on the folder's own row in entries. Existing stores need to be upgraded when opened without losing any identity they already hold. A value that is malformed should never block opening the store. A store newer than the new layout must still be refused as too new.

Right now open_store reads user_version and refuses anything at 2 or above as too new. For version 0 it runs create_schema, which applies SCHEMA_SQL in one BEGIN IMMEDIATE transaction and sets user_version to SCHEMA_VERSION. For version 1 it does nothing. The held-copy identities of excluded folders sit in config under 'held_copy_identities', as a JSON object that maps a remote_id to an identity object carrying fields like dev, ino and birth_ns. Entries can be deleted or replaced without that blob knowing, which is why I want the identity to live on the row.

I'll bump the schema to version 2 and give entries a held_copy_identity TEXT column. The too-new check becomes "greater than SCHEMA_VERSION" rather than a hard-coded 2, so version 2 opens and version 3 is refused. For the upgrade I'll extend create_schema to take the current version. It runs SCHEMA_SQL only from version 0, then a second script in the same transaction, and rolls back if either script fails. A fresh store and a version-1 store go through one code path, so I don't need a separate migration routine. The version-2 script alters the table, copies each object-valued member of the blob onto the row whose remote_id matches its key, and deletes the config key.

The edge cases live in that SQL. If the config value isn't valid JSON, or isn't an object, json_each gets NULL through a CASE and yields no rows, so nothing is copied and the open still succeeds. A member whose value isn't an object gets NULL on its row. A key with no matching row is dropped. In every case the config key is deleted, so a version-2 store never keeps the old blob. I'd rather lose an unreadable value than refuse to open the store over it.

Other code has to follow. The store gains load_held_copy_identity_texts and save_held_copy_identity_texts, which read and write the column. Saving clears every non-null identity and then sets each given one, inside one transaction. Callers that used the config key should move to these. The excluded-folder stories now pass the device's file calls into save_selective_exclusions, which suggests it captures identities itself; I still need to check how those callers are wired. Those stories also grow a FolderStamps parameter, so they cover file systems that keep only an inode generation or neither stamp.

In this test file, every expectation that user_version is "1" after opening a new store, a zero-length file or an unversioned store has to become "2". The refused-file case for a too-new store moves from 2 to 3, and it keeps checking the kind TooNew, the version and the French text "version de base trop récente : 3".

The new test builds a version-1 store. It uses SCHEMA_SQL, an ignored folder 'garde' and a synced folder 'autre', writes a held_copy_identities value and sets user_version to 1. In the first case the blob holds a valid object for garde, a string for autre and an id with no row. After opening, garde's column should hold exactly {"dev":8,"ino":42,"birth_ns":1000}, autre's column should be empty, and the config key should be gone. In the second case the value is not JSON at all. The store should still open at version 2, with nothing copied onto either row and the key removed.